The byte-table window has its own test, separate from the data-driven test that opens, re-shows, closes and rebuilds each reference window. That test builds its own fixture and opens the table a second way, so the table's content is checked apart from its lifecycle. I would like the table's content checked inside the shared per-window test, on the row for that window, so every reference window is covered in one place. The row should say what it proves. While there, the test file's small helpers and loops could be tidied without weakening any check.

Today the test class has two tests touching the byte table. oneWindowEachCreatedAfresh is data-driven over three rows. Row 2 is the byte table, named byteTableByCloseBox. It triggers the window's action, checks the reading has no "!", overwrites every label with "changed", opens the other two windows, re-triggers, closes, and rebuilds twice. byteTableShowsEachCharactersByte builds a second ConsoleFixture, triggers "commlist", finds theWindow(2), and for each of "0123456789AZaz" checks that the char and byte labels sit on one line in the right QGroupBox with the right title, character and code. The check is fine, but it repeats the fixture setup and lives apart from the lifecycle test for the same window.

I want to fold it into oneWindowEachCreatedAfresh. I'll run the per-character check right after the "!" check on the first window. It must come before the loop that sets every label to "changed", or the text comparison fails. To keep it to one code path I'll loop over a string chosen by row: the characters when which is 2, an empty QString otherwise, so the other rows do nothing. Row 2 gets the old test's name, byteTableShowsEachCharactersByte, so a failure still says what broke, and the separate slot and its declaration go. Row 2 now opens the table through kActions[2] rather than the literal "commlist". Those are probably the same action, but I should confirm kActions before relying on it.

I could have kept the separate test and merely shared a helper. But the lifecycle test already holds the open window of the right kind, so a second fixture buys nothing. Doing the check there also runs it on the window the rest of that row goes on to use.

The loop that opens the other windows skips which inside an if. I'll replace it with a cyclic loop from (which + 1) % 3 until it comes back to which, which needs no skip. For rows 0 and 2 the order is unchanged (1 then 2, and 0 then 1). For row 1 it becomes 2 then 0 where it was 0 then 2. The check right after only asks that the active window is not first, and the last window opened is always another one, so the row still makes the same claim. I'll keep an eye on row 1 anyway in case the stacking order matters somewhere else. The later check that every other window survives becomes a single QVERIFY over std::ranges::all_of, which needs <algorithm>. It is slightly less specific on failure, but the condition is identical.

The rest is cosmetic. flushDeletes collapses to one line. The long comment before the rebuild loop shrinks to its point: the window is built anew, and the second time the old one still waits to be deleted. The comment on the single-shot timer in programEndsWithTheLastWindow moves onto the lambda's line. None of this changes behaviour.

The tests should pin down the same facts as before, with nothing lost. For the byte table row, each listed character's label and value share a group box titled 数字区 for digits and 字母区 for letters. The value is level with the label and to its right, and shows the decimal code. The other rows must pass with no extra checks. The usual lifecycle guarantees must still hold for all three rows: one window each, brought forward when chosen again, rebuilt after closing, and no message boxes.